The playlist table draws each row through a generic row delegate, not the playlist's own cell. Rows show no per-entry layout such as name, location and details. Their heights are measured one by one, which is slow for large lists. Drops are accepted with no check while a drag hovers. The table should show each entry in the playlist cell at one fixed row height, and the drop decision should be something the app can answer.

Today PlaylistModel::data checks the index (valid, parent invalid) and then dereferences _playlist.visibleMediaPlaylist()->at(row) inline. canDropMimeData returns true unconditionally. The new cell delegate needs the PlaylistEntry behind an index so it can configure the shared PlaylistCell for that row. So I'm pulling the index check and lookup into entryAt, which returns a pointer, or null for an index that names no row. data then uses it and returns an empty QVariant on null, so it behaves exactly as before. Exposing the entry directly beats having the delegate go through many roles.

For drag-over I'm adding a DropValidator callback beside the existing DropHandler. It stays optional: with none set, canDropMimeData still answers true, so other users of the model keep their behaviour. The app delegate answers through its validate-drop method, which for now allows everything, because non-media is refused when the drop arrives. Tests should pin down that data still returns nothing for invalid or child indexes, that entryAt returns null there, and that a validator returning false makes canDropMimeData false.